The serial port classes keep the reason for the last failure in state on the port object, and callers read it back through `errorText()`. That text can be overwritten or go stale between calls, so a caller can get a reason that belongs to a different operation. Each failing operation should hand its reason straight to whichever caller asks for it, as an optional output.

Right now `SerialPort` keeps an `m_errorText` member. `fail(why)` writes to it and `clearErrorText()` resets it. Each operation in `DeviceSerialPort` starts by clearing that text. `open()` even has to copy `errorText()` into a local before calling `close()`, so that the reason from `applyLineSettings` survives. Sharing mutable error state like this is fragile. I plan to add an optional `QString* error` parameter to `open`, `setDtr`, `write` and `setSettings`, and a required one to the protected `applyLineSettings`, and to make `fail` a static helper that fills the pointer when it is given and returns false. Passing a pointer down keeps the bool return values as they are. When `open()` has to close after `applyLineSettings` fails, it can just return false, because the reason is already in `error`.

The header declarations have to change to the new signatures, and so do the private `refused` and every override. The test fakes `FakeSerialPort` and `TimedPort` need their signatures updated too. I should also look for any remaining callers of `errorText()`. Tests should check that a refused open or a refused DTR fills `error` when a pointer is given, and that a null pointer still works.